The plug/unplug stress test fails on a busy machine even when nothing is wrong. After each unplug, it waits only briefly for the device record to disappear, and it requires shutdown to finish within a tight limit. Both checks should allow for a loaded machine, so the test only catches real hangs or lost removals and does not fail on slowness.

Right now, after each unplug and the reported LAPI_CB_DEVICE_REMOVED, the test polls mk::device_count up to 1000 times with a 1 ms sleep each time. That is nominally about a second, but the real time depends on how long the sleeps take. The device record is only dropped once the detach watch has ended, and on a loaded machine that can take longer, so the ASSERT_EQ on a zero count fails spuriously. I'll replace the iteration count with a steady_clock deadline of 10000 ms. That bounds the wait in real time, matches the 10000 ms already given to the removal wait, and leaves the final assertion unchanged so a real leak still fails.

The final check expects deinitialize to take under 3000 ms, which is also too tight under load. This test only needs to show that shutdown does not hang right after both request threads stop. How quickly shutdown returns is the lifecycle tests' job, so a 10000 ms ceiling is enough here, and I'll add a comment explaining that.